The desktop face keeps what each option button does in two places that must agree: a table of tab numbers, and a chain of name comparisons deciding which page to refresh. Adding or moving a page means editing both, and they can drift apart. Each page's tab and refresh should be declared together, once.

Today `Notify` checks whether a "selectchanged" sender appears in the static `PageTabs()` map. If it does, it calls `SelectPage`. That function looks the tab up again with `at()`, selects it on `m_switch` when the layout exists, and then walks an if/else chain over `OptDevInfo`, `OptDataMag`, `OptDAnalyze` and `OptSystemSet` to pick a refresh. The tab numbers and the refresh behaviour are split apart and keyed on the same strings twice. A static map can't hold the refreshes because they need `this`, which is probably why the chain exists.

I'll turn this into a member map from option name to a small `Page` holding the tab and an optional `std::function` refresh. It gets built in `InitDesktopFace`, after the page objects exist, so the lambdas can capture `this`. `Notify` then does a single `find`, and `ShowPage` selects the tab and calls the refresh only when one is set. `OptRemote`, `OptOlFix` and `OptDeviceDisk` have no refresh, and tab 4 stays unused. One edge case: until `InitDesktopFace` runs, the map is empty, so option clicks fall through to `KdFrameBase::Notify`. A test should check that each option selects its old tab and triggers only its own refresh.